Progress windows raised while the database catalog is read or walked always attach to the main window. When a walk runs from an open dialog or another window, its progress should appear over that window, not behind it or over the main form. The configure menu's password check should also be given the user's settings.

Right now the main form builds its PromptMessageSink from prompts_ alone. Any progress window the sink opens therefore has no notion of which window started the walk, and it probably ends up parented to the main form. If a modal dialog is running the walk, the progress window can land under that dialog or in a confusing place. I want the sink to ask for its parent at the moment it needs one, rather than take a fixed widget at construction. A fixed parent would be wrong as soon as a dialog opens later.

So I hand it a callback. The callback returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(), and falls back to this when neither exists, for example during startup before anything is active. That needs the QApplication include. The sink's constructor has to accept the callback, which I still need to check in its own file.

Separately, AskPassword now takes a pointer to settings_, so its signature has to change along with it.

A test should open a modal dialog, trigger a walk, and check that the progress window's parent is that dialog. With no window active, it should fall back to the main form.